Character and date columns read from DBF tables are handed to SQLite as text given by byte length, with no terminator. When a consumer later asks for the value as a C string, SQLite has to make another copy of every such value just to append a terminator. For text-heavy scans this adds a second allocation and copy per cell. The result values should reach SQLite with their terminator where possible, so the first C-string read needs no extra copy. Text that contains embedded NUL bytes must still come through complete.

Right now `ColumnToResult` passes character fields as `FColumnText.data()` with `int(FColumnText.size())`, and dates as a 10-byte array with `sizeof text`, always with `SQLITE_TRANSIENT`. Because a length is given, SQLite copies exactly those bytes with no terminator. The first caller that wants a C string, such as `sqlite3_value_text`, then has to copy the value again to append one. If I pass -1, SQLite measures the string, and with `SQLITE_TRANSIENT` it copies the terminator too, so the value is already usable as a C string.

I cannot use -1 blindly for character fields. `FColumnText` is a `std::string` filled by `GetFieldTextTo`, and a DBF field may hold NUL bytes. With -1, SQLite would stop at the first NUL and cut the value short. So I want a small helper in an anonymous namespace. It scans the text with `std::memchr`, passes `c_str()` with -1 when there is no NUL, and otherwise falls back to the explicit length. `c_str()` is guaranteed terminated, so the fast path is well defined. For the date case no helper is needed: the digits and dashes are never NUL, so I grow the array to 11, append `'\0'` and pass -1.

The memchr scan costs a pass over the bytes, but that is cheaper than a heap copy. Empty strings work fine: memchr on size 0 returns null, and SQLite gets an empty terminated string. A test should check three things. A plain character field round-trips unchanged. A field containing an embedded NUL keeps its full length, for example through `length()` on a blob cast or `hex()`. A date still reads as `YYYY-MM-DD`.